The settings dialog's help button has no test behind it. Pressing it should open the help window on the settings page, the page that explains the region (Bundesland) option. The dialog itself must stay open so the user can read the help and go on editing. Without a test, any break in that link would go unnoticed.

The config dialog tests so far cover OK, Ctrl+S, Cancel and Escape, and the region-change reporting. Nothing checks the help button. The dialog exposes HelpButton(), and the platform help code probably offers CurrentHelpWindow() with a Browser() that returns a QTextBrowser. So I can click the button and look at the result from the outside, without mocking anything. I still need to confirm those accessors exist as I expect.

The test shows the dialog, clicks the help button, and asserts that a help window exists. The browser's source should end with "1007.html". Checking the page name, not the full resource path, keeps the test from depending on how the help files are packed. I also check that the rendered text contains "Region (Bundesland)", which proves the right page actually loaded and not just that a URL was set. The dialog must still be visible afterwards, since help must not close or accept it. I close the help window at the end so later tests start without one. This file needs includes for the help window header and QTextBrowser.